The playback page has to decode H.264 video and draw the YUV pictures. It cannot reach the SDK's decoder or picture calls through the port the app uses, which means neither the live build nor the test fake can supply them. The port should expose decoding so playback works and can be tested.

Today the SdkPort interface covers login, sessions and the node-tree calls such as node_get_id, node_get_sn and node_get_name. It has nothing for video. The app reaches the SDK's interface calls through this port, with the live adapter in the real app and FakeSdk in tests. So anything that decodes frames would have to call the SDK globals directly, and tests could neither script failures nor see whether pictures are released.

I'm adding five pure virtuals: decoder create, decode, and destroy, plus getting a picture's planes and releasing it. They use opaque void* handles, as the node calls already do. I only forward-declare yuv_planes so this header doesn't pull in the SDK's media header. LiveSdkPort forwards each call. FakeSdk also forwards to the real SDK so real H.264 gets decoded. For create and decode it returns a scripted non-zero result when asked, nulling the out pointer in that case. It keeps a count of pictures that have been decoded but not yet released. Tests should use that count to check that no picture leaks and that a scripted failure leaves no output handle.